Building the union of a large routing table takes more memory and time than it should. While ranges are gathered, each family's list grows by reallocation, so its items are copied again and again, and for a moment both the old and the new buffer are held. At full-table sizes that nearly doubles peak memory. Sorting the IPv4 ranges is also slower than it could be. I want gathering and merging to hold little more than the ranges themselves and to sort faster. A stateful consumer that counts intervals should also receive the union directly, without a set being built first.

Today `Gathering<uint32_t>` keeps each range packed as first·2^32+last in a `std::vector<uint64_t>`, so that a plain sort orders by first. `Gathering<calc::Address6>` keeps the ranges of whole /64s and larger blocks as pairs of upper halves and every other range whole. `Merge` calls `Sort` in place, feeds a `UnionBuilder`, and clears the gathering. `MergeGathered` pushes each interval into a vector and then shrinks it. Every `take` is passed by value.

The memory problem comes from the vectors. While they grow, each reallocation copies every item gathered so far and briefly holds two buffers. I will gather into fixed chunks of 2^14 items instead, each allocated with `make_unique_for_overwrite` so no time is spent zeroing it. Nothing already gathered moves. When sorting needs a single array, `Contiguous` reserves exactly `count` items and frees each chunk right after copying it, so the peak stays near one full copy of the items. One edge needs care: the last chunk is only partly filled, so the copy takes `min(left, chunkSize)` items. That also has to be right when `count` is an exact multiple of the chunk size, and when nothing was gathered at all.

IPv4 ranges no longer need packing. I will store them as `Interval<uint32_t>` and sort them by buckets of their first 16 bits. The contract becomes "sorted by first address". Ties between equal firsts come out in an unspecified order of last, which the union builder probably tolerates because it only needs firsts in order. The header will state that. `Sort` gives way to `SortedRanges`, `SortedWideRanges` and `SortNarrowRanges`, which return or sort in place and use up the gathering. Their definitions in the source file, and any caller of the old `Sort`, need updating.

For IPv6 I will merge the wide ranges in place before interleaving them with the narrow ones. Full tables contain many adjacent /64-aligned blocks, and collapsing them first shrinks what `MergeBoth` has to walk. `MergeInPlace` writes merged intervals to the front of the same array it is reading. This works because the builder hands back an interval only after a later range has been offered, or at `Finish`, so the write index always trails the read index. The pair becomes a named `WideRange` so that `.last` reads clearly. `MergeGathered` moves out of line as two plain overloads, which keeps the templates in the header small.

I will change `take` to a forwarding reference in `Merge`, `MergeBoth`, `Intersect` and `Subtract`. The caller is moving to a stateful `Sink` that counts addresses or lists them while the last operation streams, and passing it by value would leave those counts in a copy. The builder is instantiated with `remove_reference_t<Take>`, so I still need to check how `UnionBuilder` stores its `take`. If it holds a copy, counting through `Merge` would silently lose totals.

Tests should check several things. Gathering zero ranges, exactly one chunk's worth, and one more than that should give the right union. IPv4 ranges that share a first address but differ in last should still merge correctly, and ranges reaching 0 and 0xFFFFFFFF should too. Touching wide blocks such as {h,h} and {h+1,h+1} should collapse into one, and narrow ranges lying inside, between or just touching wide ones should interleave correctly. Finally, a stateful sink passed as an lvalue to `Merge`, `Intersect` and `Subtract` should end up with the right counts.